The running-sum members inside the vortex indicator, and in several other indicators, can land at addresses where a pair of their fields straddles a cache line. When that happens, every row's update splits a store, which slows the per-row step. Their placement should rule this out.

Today VortexIndicator keeps three utils::RunningSum members, plus_sum_, minus_sum_ and range_sum_, which cover the finite terms. Each one sits wherever the layout puts it after moves_ and the NonFiniteTerms objects. The compiler moves a RunningSum's fields in pairs. If a member starts at an offset that is only 8-byte aligned, a pair can cross a cache line boundary, and then each per-row update does a split store. I would rather declare each sum alignas(16) than reorder members or pad by hand. Reordering depends on the sizes of the members before it and breaks quietly when those change. The alignment states the need directly. It probably also raises the class's own alignment, so heap allocations need to respect it; with C++17 aligned new that happens automatically.

The same pattern also needs fixing in WindowSum, ReversionIndex and Vfi. Each of them needs the same alignment and a short comment explaining why. A test could static_assert that offsetof each sum, and the class's alignof, are multiples of 16. Behaviour and results should not change.